In the consult-communications list, each row leads with the person's name ("Rui Almeida") and puts the report kind underneath. The report kind, such as "Capturas de espécies de profundidade", should be the headline and the name secondary, so users can scan the list by what was reported. The capture-report tests must follow the new layout.

The screen is changing which text goes in each slot of `kit::DocumentItem`'s fields. `firstText` will carry the report title and `secondText` the name. The test helper that builds the `shown` strings joins `firstText`, `secondText`, the communicated/pending status and `dateText`. After the swap, every expected line in these tests would come out in the wrong order. Rewriting each expectation is one option, but I would rather keep them unchanged. Joining `secondText` before `firstText` in the helper makes each row render name, title, status, date, the same as before, so the existing assertions still hold.

The open-report test presses a row by its visible name through `test::pressNamed`. That probably matches the headline text, so it needs to look for "Capturas de espécies de profundidade" instead of "Rui Almeida". A title is not unique in general, but the test first waits for exactly one row, so the press is unambiguous. The rest of that test stays as it is. It still checks that pressing the row hands `genericDeepSeaSpeciesCaptureFormObject` a value different from the original report.